The open-document benchmarks measure only large text-heavy documents: many pages of text boxes, and one box full of line breaks. They give no sense of whether opening a realistic document is fast enough. We want to time opening two more documents. The first is the output benchmark's twenty pages, each with a photo. The second is one page of 1,000 elements split evenly across text boxes, pictures, rectangles and 3D text. Each should be compared, in the same run, with python3's plistlib parsing the same bytes. A printed ratio should show whether we beat it, with a target below 1.

The benchmark file currently builds its documents from text alone. documentOf makes pages of text boxes, and openDocument times readFromData, counting file bytes. main simply hands off to runQtBenchmarks<QApplication>. Nothing exercises pictures, vector shapes or 3D text on the read path, and there is no outside reference point. Opening is a plist-style archive read, so python3's plistlib parsing the same bytes makes a fair yardstick. It is a well-known parser of the same format, and it does none of our object building, so beating it is a meaningful bar.

For the twenty-page document I don't want a second copy of the construction code. The output benchmark already has longText, photo and the loop that fills twenty pages with five text frames, ten rotated red squares and one image. I'll move that into a shared header, TwentyPages.h, exposing bench::addTwentyPages and bench::photo. The output benchmark's pages() then calls the shared function once, behind its static built flag. The thousand-element page also needs bench::redRectangle from that header. For that page, the loop cycles i % 4 through text box, picture, rectangle and 3D text on a 25-column grid. Every element is framed with the usual 40-point outset. The data for both documents is built once in a static lambda and written through DocumentArchive::write.

Timing needs care. Google Benchmark's own timer reports a mean, but I want the best single open to set against plistlib's best. So openBesidePlistlib keeps a steady_clock minimum around construction and readFromData. Outside the timed region it destroys the document and flushes DeferredDelete events, so teardown doesn't leak into later iterations. The plistlib side writes the bytes to a QTemporaryFile and starts one python3 child. That child reads the file, takes the minimum of five plistlib.loads calls with perf_counter, and prints it. Interpreter start-up is therefore excluded. Any failure returns a negative number: the file doesn't write or flush, the process doesn't finish within 600 seconds, it exits non-zero, or its output doesn't parse. In that case the ratio counter becomes 0 and the summary line says plistlib did not run, rather than printing a nonsense ratio. A machine without python3 still runs the benchmarks.

Results go into counters for our best, plistlib's time and the ratio. They are also stored in a global map keyed by name, so main can print a plain summary after the table. That is why main has to change. runQtBenchmarks returns straight away, leaving no hook to print afterwards. So main now defaults QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then prints each ratio against the target of 1. MinTime of 2 seconds gives the minimum enough samples.

These documents will probably expose slow spots on the read path, and the accompanying work addresses them. The first is pictures: all 250 pictures on the page share one photo, and every page in the twenty-page document carries the same image. Stored image data will go through a shared decoding step keyed on the bytes, so identical pictures decode once. The second is group membership: removeUuid checks membership through a per-uuid count kept in step by every mutator, including copyAsRead and setGroupedViews. The third is 3D text: ZV3DTextView gets a reading-specific factory, which the class registry now accepts as an optional maker.

For tests, the observer change needs pinning. With hundreds of observers on one key and every other one removed, the remaining 150 must still fire in registration order, and observers on a different key must not fire. The benchmark itself checks that the document opens and reports an error otherwise.